When a copy meets a FIFO, a socket or a device file, the job does not say what happens to it. Such an entry should be made anew at the target, the way `cp -a` makes it, and never opened. When it cannot be made, for example a device by a user who may not create one, or on a drive that cannot hold it, the report should say plainly that it was a device, or a pipe or socket, and was not copied. It should not show a generic error.

The header comment of the copier says how links are treated: they are copied, moved and deleted as links, never followed. It says nothing about FIFOs, sockets or devices. The failure reasons end at NameWithBackslash, so a special file that the target cannot take probably ends up under a general failure with a bare result code. I want the comment to promise what `cp -a` does: make the node anew and never open it. Opening a FIFO can block, and opening a device reads whatever the device yields.

For the cases that fail, I add two reasons, DeviceNotCopied and SpecialNotCopied, after NameWithBackslash. ReasonCount has to move to the new last member, and FailureReasonTexts needs a text for each. In CopyFile, an ERROR_NOT_SUPPORTED on an entry whose kind is Other picks between the two by deviceFile. Any other code still takes the general path. Tests should cover a FIFO that gets recreated, a device made by an unprivileged user that reports DeviceNotCopied, and a FIFO on a drive without special nodes that reports SpecialNotCopied. They should also check that an ordinary file answering ERROR_NOT_SUPPORTED keeps its old report.